The idle benchmark runs only two resident copies side by side: the program and the bare baseline. The baseline only wakes on its timer and does nothing on it, while the idle program reads the audio device every second. So any gap in wake-ups or CPU between them mixes two things: the cost of those reads and real overhead in the program. I want the idle measurement to also run a third copy that makes the same per-second device reads. That gives a floor for the idle program's wake-ups, and the program can be judged against that floor instead of an empty loop.

Right now `Idle` starts two `TCopy` instances, the program and `Baseline`. It waits for each to show its tray icon under its `IconOwnerClass`, then settles and prints the begin and end marks. After that it records each copy's working set and closes it by `MainClass`. bench/run reads the kernel's scheduler figures between the marks, because Wine gives no CPU times for other processes. The baseline source is getting a build variant with `HX_BENCH_POLLS_DEVICE`. That variant, PollFloor.exe, makes the device reads on its one-second watch timer: the name, the level and the mute. So I need a third subject here and a third copy in the same period, so all three see the same machine load.

I'm adding a `PollFloor` subject with key "floor" that reuses the `THushletBaseline` class for both the icon owner and the main window, since it is the same source. The subjects and copies arrays grow to three. The two hand-written `WaitIcon` checks were joined with `||`, which doesn't scale well and gave a vague error. I'm replacing them with a loop that names the subject that failed by its `Key`. Any copy that doesn't show its icon still makes the run return false. One risk: the program and both baselines may look for icons under classes that overlap. The two baselines share a class name, so `WaitIcon` probably needs to tell icons apart per process. I still need to check how it does that.

I'm keeping the working set for the program and the baseline only, so `memory` stays two entries. The floor exists to measure wake-ups and context switches, not memory. Its COM and audio endpoint start-up would also make its footprint a different quantity. All three copies are still closed. The comment needs to mention context switches now, and say that memory is reported for only two of the copies.

bench/run has to learn the third process's executable name so it reads scheduler figures and context switches for "floor" too. The build has to produce PollFloor.exe with the define set. I'll confirm both outside this file. To check the result, run the idle mode once and confirm three icons appear, the marks print, and the floor's figures come out next to the other two. Also confirm that a missing PollFloor.exe makes the run fail with "floor did not show its icon".